Monetary fields on customers, credit and pending sales (credit limit, pending debt, available credit, remaining amount) are plain doubles. Binary floating point can drift on sums and comparisons of money. These amounts should be held as exact cents, and the unit tests should keep passing with the same expected values.

Today Customer::creditLimit and pendingDebt, CustomerCredit::availableCredit and PendingSale::remainingAmount are doubles. The tests build creditLimit and pendingDebt with designated initializers straight from QFETCH'd doubles and compare availableCredit and remainingAmount with QCOMPARE against QFETCH'd doubles. Once these fields become the Money value type, none of that compiles: the initializers need Money::fromDouble, and the comparisons need .toDouble() on the field, since the data rows stay written in doubles. I'm converting at the test boundary instead of rewriting every _data table into cents. The rows stay readable, and the parsing, formatting and creditStatus logic still face the same inputs.

The other customer tests need the same treatment. Helpers that fill pendingDebt, creditLimit or remainingAmount, the stats totals, usageBarFill, paymentReport, UnconfirmedDebtPayment, and the service round-trips all take or return Money now. Where a literal is exact, Money::fromCents reads better. The tests should pin down that fromJson still gives the same availableCredit and remainingAmount values, and that creditStatus and the formatted texts do not change.